Log settings such as the "-log" file flag and the home directory live in process-wide globals. Each station's session should own its log so that batch-mode messages from the headless GUI land in that session's log, not in hidden shared state.

Today HeadlessGui::message and HeadlessGui::choice check a boolean to_log and call log_message with only a format. That call relies on globals for whether to write to a file and for the directory, set elsewhere through set_log_dir and set_log_to_file. Those globals are going away. log_message now takes a StationLog reference, and main builds a StationSession that owns the log. So the headless GUI has to be told which log to write to. A bare flag can't express that.

I replace to_log with a StationLog pointer that defaults to null. Null keeps today's default of stderr only. Batch mode points it at the session's log. A pointer and not a reference is right because headless_gui() is a long-lived singleton, and most runs never set a log. Since StationLog only needs forward-declaring in the header, the .cpp probably needs the header that defines it. The stderr output stays the same. A test should check that nothing is logged while the pointer is null, and that a message or choice reaches the given log when it is set.